The coverage-only alpha used for shadows does not always match the alpha channel that the general resampling path gives for the same opaque, transformed window. The comment in the resampler says positions are taken relative to the window to keep float precision, but they are not. Once a window sits far from the origin, the ramp edges come out slightly wrong, so a shadow can drift from the window it belongs to. I want the two paths to agree closely at any position. This routine runs for every shadowed window, so it should also stay fast on wide tiles.

Today resampleWindowAlpha builds the bounds lx, hx, ly, hy as floats in absolute coordinates: the window's x minus 0.5, and x plus width plus 0.5. It maps each row's first pixel centre through the inverse transform in double, then narrows u0 and v0 to float, still absolute. Each pixel adds du*float(x) in float, and the two clamped ramps come from differences such as u - lx. The comment says this is relative to the window, but nothing subtracts the window's origin. A large coordinate in float has a coarse spacing, so the ramp at the window's edge is rounded. That is the likely cause of the mismatch with the general path.

The fix is to do the subtraction in double. I keep ox and oy as the window corner, subtract them from u0 and v0 before any narrowing, and express the bounds relative to that corner. The low ramp becomes u + 0.5 and the high bound becomes width + 0.5, which equals the old formula once the origin is removed. I also take the per-pixel offset as u0 + m11*x in double before casting, so the error does not grow along the row. I could simply move the float subtraction earlier, but that would still round the absolute value first and gain nothing.

Since the loop is now pure arithmetic on two coordinates, I add an SSE2 path under __SSE2__ for four pixels at a time. Each group of four starts from a base computed in double at x, then adds a lane step of 0, 1, 2, 3 times du or dv in float. The float part therefore only ever covers up to three pixel steps. The clamp is a min of the two ramps, then max with zero and min with one, multiplied across axes and stored unaligned, because rows need not be aligned. A scalar tail handles widths that are not a multiple of four, and it is the whole loop on builds without SSE2. The tail must use the same formula, so results do not depend on where a pixel falls. Moving n out of the row loop is just tidying.

For the test, the existing check that fast opaque resampling agrees with the general path should also render coverage alone through renderAlpha. It should compare every pixel against the general path's alpha channel to about 2e-5. Ideally the window sits far enough from the origin to expose the old rounding, with a width that leaves a scalar tail.